Every background job that uses the face photo's subject mask (detecting details, fitting the face to its corners, fitting the face outline) gets a full copy of the mask. That copy costs time and memory each time a job starts. The jobs should read the current mask without copying it, and the results must stay the same.

Today faceMask_ is a plain std::optional<SubjectMask>. detectDetails, fitFaceToCorners and fitFaceOutline each capture *faceMask_ by value into the lambda that runs away from the main thread, so each job copies the mask. I want to store the mask behind a shared_ptr to a const optional. A job then captures the pointer and dereferences it off the main thread. Because the pointee is const, setting a new mask swaps the pointer and never changes a mask a job is still reading, so a job in flight keeps a valid, unchanged mask. A mutex would also work, but it adds locking to read-only data and still leaves the copy question open. The default value must be a shared empty optional and never null. That way faceMask(), faceMaskBox() and the !*faceMask_ checks can always dereference it.

setFaceMask can no longer use the generic assign helper, since assign compares and stores the value type. I write it out in place: assert the main thread, return early when the new mask equals the current *faceMask_ so nothing is emitted, otherwise build a fresh shared pointer. Then I reset the cached faceMaskBox_ and emit faceMaskChanged. Tests should check three things: setting an equal mask emits no signal, a replaced mask clears the cached box, and the background fits still see the mask they captured.